When a data grid opens, each column's width comes only from the field's display width. A field with a short display width but a long column title ends up with its header text clipped, so users can't read which column is which. Every column title should be fully visible when the grid first appears, and wider fields should keep their current width.

The DBGrid constructor sets each column's width to the field's displayWidth times the width of the digit '0', plus 4. The header title is never considered there, so a narrow field with a long title gets its title cut off. There is already a title-based measurement inside setColumnWidthByTitle: the header's font metrics horizontalAdvance of columnTitle(column), plus 12. I want the constructor to use that same measurement. So I'll move it into a private const helper, titleWidth(column), and declare it next to followTable in the header. The constructor then sets the width to the larger of the content width and the title width. setColumnWidthByTitle calls the helper too, and its behaviour doesn't change: a positive width argument wins, otherwise the title width is used.

Taking the maximum matters. Using the title width alone would shrink wide fields. Using the content width alone is the current bug. A column with an empty title gets a title width of just 12, so the content width decides in nearly every case. A test should build a grid with a short-display-width field and a long title and check that the column width is at least the header text advance. It should also check that a wide field with a short title keeps displayWidth times digit plus 4.